When a run writes a document's new backup but then cannot replace the document, the document's previous backup has already been overwritten. This happens when another program changes the document mid-update, when the replace fails, or when the backup folder cannot be flushed. The user then has an unchanged document and has lost their last undo point. A document that is left as it was should keep exactly the backup it had before the run.

Two smaller problems go with this. Running out of memory on one document should fail only that document, not the whole run. A second name of a file changed through another name should not be reported as unchanged.

Today `Commit` handles each pending document in two passes. The first pass calls `CommitTemporary` to put `backup_temporary` straight onto `pending.backup`, which replaces any backup already there. After the backup folders are synced, the second pass replaces the documents. The failure branches in that second pass each leave the document as it was: an unsynced folder, `Status::kChanged`, and any other error. By then the older backup is gone, and the fault test allows that, since it accepts a backup equal to the original as well as the older one. The messages even promise that the backup "holds the version read before", which is a poor substitute for the undo point the user actually had.

I want the older backup to survive until its document is really replaced. It is tempting to write the new backup under a temporary name and rename it into place only after the document is replaced. That would break the rule the comment states: backups take their names and reach the disk before any document is replaced. So I will move the older backup aside instead. It gets renamed, in its own folder, to a fresh name from a new `NewTemporaryName()`. That name is of the same kind temporary files use, so a run that gets killed leaves something the temporary-file cleanup already clears. The new backup then takes the real name as before. All of this goes into a `PlaceBackup` helper, and `Pending` records `older_backup`, which stays empty when there was none.

A matching `KeepOlderBackup` undoes the move. It renames the older backup back, or deletes the new backup when there was no older one. I call it in every branch where the document stays as it was: a failed `CommitTemporary` of the backup itself, an unsynced backup folder, and any failure to replace the document. I fold the `kChanged` and general-error branches into one `!status.ok()` branch, since both now need the restore. The `kChanged` message then says the backup is as it was. When the rename aside fails, I delete the backup temporary and the document temporary and report the backup as not made. Only after a successful replace is the older backup deleted. If that delete fails, the name goes into `undeleted_`, and `Finish` tries once more before syncing folders. Left there, it would only wait for the next run's cleanup.

`MadeInThisRun` used to look up the backup's attributes itself. `PlaceBackup` needs those same attributes to decide whether there is an older backup to move. So I read them once and pass the `FileAttributes` in.

There are two smaller failure paths as well. `Prepare` can throw, for example `std::bad_alloc` on a huge document, and that currently ends the whole run. I wrap the call in `UpdateRun` so that one exception fails only that document. A small `MemoryFailure` turns `bad_alloc` into a plain "not enough memory" reason and any other exception into its `what()`. The check now sets `changed_through` on a `CheckedDocument` refused as a second name of a file this run changes. For such a document, `kUnchanged` would be false, so the `kRefused` case says it is changed once, through that name.

The fault test should now require the backup after any failed step to be exactly the older backup, or absent when there was none. It should no longer also accept the original content. I would also like coverage of a failed rename aside, and of a failed delete of the older backup, to confirm `Finish` clears it. An exception thrown in `Prepare` should fail one document while the rest of the run goes on.